Tidy up how the GUI server stats class maps each statistic kind to its counter. Today that mapping is written out twice, as a long switch in AddStat and another in AssignThreadStat. Each kind's counter, its peak, and whether it moves by one or by the given amount are spread across both. Adding or changing a kind means editing several places that can drift apart. The mapping should be written down once and shared by both entry points. Behaviour must not change: the same counters, peaks, stepping rules and byte totals as now.

Right now AddStat switches over TZolStatsType and, for each kind, calls a static helper `add` with the matching counter and peak. `add` does an atomic fetch_add and then hands the new value to raisePeak, which runs a compare-and-swap loop so the peak never falls below the highest value reached. Three kinds behave differently. stActiveRequests and stHTTPConnections move by a step: +1 when Value is at least 1, otherwise −1. stServerMonitors also moves by that step but has no peak. The two byte kinds add the full 64-bit Value to FBytesSent or FBytesReceived while holding FCS. AssignThreadStat has its own switch over the three thread kinds and calls a static `assign`, which stores the value and raises the peak.

The problem is that each kind's identity (which counter, which peak, stepped or not) is spread across two switches, plus a special case for the monitors. That is where drift creeps in. A new thread kind has to be added to both switches, and nothing ties them together.

I want one non-static member, `slot(Kind)`, that returns a small Slot struct. The struct holds a Counter pointer for the value, a Counter pointer for the peak, and a Stepwise flag. Unknown kinds, and the byte kinds, get an empty Slot with a null Value. AddStat then has two paths. The byte kinds keep their own locked branch, because they are int64 totals under FCS and not atomic int32 counters, and folding them into Slot would only muddy it. Every other kind is looked up: return if the Value is null, pick the step or the truncated delta from Stepwise, fetch_add, and raise the peak. To let the monitors share that path, raisePeak takes a pointer and returns early on null. I could have added a "has peak" flag instead, but a null pointer says the same thing with less state. Because `add` and `assign` become one line each, I am dropping them rather than keeping thin wrappers.

AssignThreadStat has to keep refusing every kind except the three thread kinds. Assigning FActiveRequests or the monitor count from outside would be a change in behaviour. So it checks for those three explicitly before calling slot and storing, and it never dereferences a null Value. The truncation of Value to int32_t and the step rule (Value of 1 or more gives +1, anything else gives −1) carry over exactly. The default case still does nothing.

In the header, the `add` and `assign` declarations go away, the Slot struct and the `slot` declaration come in, and raisePeak's parameter changes from reference to pointer. raisePeak is private, so any other caller would be inside this class. I still need to grep the rest of the class's file for other uses before changing its signature.

Tests should pin down the current behaviour kind by kind. Each counted kind moves its own counter and peak by the given delta. The stepwise kinds move by exactly one whatever the magnitude passed, and by −1 for a non-positive Value. stServerMonitors changes its count and touches no peak. Both byte kinds accumulate the full 64-bit value. AssignThreadStat sets the value and raises the peak for the three thread kinds, and leaves everything else untouched when given any other kind. A peak should survive a later decrease. A concurrent test that hammers one kind from several threads should never see the peak end up below the maximum value the counter reached.